The three report calls on HidDevice (receiving a feature report, sending a feature report and sending an output report) each carry their own copy of the same guard logic. Each one refuses a device that is not open, since hidapi would dereference a null handle. Each one also turns hidapi's -1 into an exception that carries the library's message. The copies can drift apart when someone edits one and forgets the others. I want one shared path for all three, with the same exception messages and return values as today, so that the null-handle refusal and the error wording stay the same everywhere.

Today GetFeatureReport, SendFeatureReport and SendOutputReport each check handle_ and, if it is empty, throw a runtime_error saying "Unable to <action>. Library message: device is not open". Otherwise each calls its hidapi function (hid_get_feature_report, hid_send_feature_report or hid_write) on handle_.get(). On a result of -1 each throws "Unable to <action>. Library message: " followed by LastErrorMessage(), and otherwise returns the result. Only the action phrase and the hidapi function differ between them. The triplication is the whole problem.

I'll add a private member template, Run, that takes the action phrase and a callable receiving the raw hid_device pointer. Run does the handle check, invokes the callable, converts -1 and returns the count. Each public method becomes a one-line lambda that forwards buffer and length. I'm using a template with a lambda rather than a function pointer because the three hidapi functions don't share a signature: get_feature_report takes a mutable buffer and the other two take a const one. A lambda hides that difference, and it can still be inlined. Building the messages with fmt::format keeps the existing texts exactly, since the action strings are the same phrases used now. The template is defined in the source file and only instantiated there, so a declaration in the header's private section is enough. I'll move the comment about hidapi dereferencing a null handle up to that declaration.

For tests, each of the three methods on a closed device should throw with the exact "device is not open" message for its action. A -1 from hidapi should throw with the matching action text. Any non-negative result, including 0, should be returned unchanged.